Filling a combo-style list from a query does not hold the list's painting the way filling a row grid does. If the engine throws partway through, the combo's update pause is never released. Filling either kind of list should pause repainting and always resume it, even when an error cuts the fill short.

Today the RAII guard that wraps BeginUpdate/EndUpdate is tied to data::Filas, so it only protects grids. I am moving the shared statement steps (open, run, probe, fill) into a common data-level module. Its lleno_lista fills a Lista row by row from the query and needs the same guarantee that the list is released if AsString or Next throws. Lista also has BeginUpdate and EndUpdate, so the guard can be templated on the list type. Writing a second hand-copied class would duplicate it for no gain. Keeping PausaFilas as an alias means existing users compile unchanged, and PausaLista sits beside it.

Callers such as Monedas's own lleno_filas currently call BeginUpdate/EndUpdate by hand. Those move to the shared helpers, and the others still need a look. A test should fill a Lista from a query that fails mid-iteration and check that the list is not left paused. It should also check that a normal fill still pauses once and resumes once.